The command-line cutter only takes individual picture files. If I pass it a folder, it doesn't expand it into the pictures inside, so batch jobs over a directory tree need a shell glob or a script. I want to be able to pass folders, and with a recursive option go through whole trees. I also want the output to keep each picture's subfolder under the destination, and the run to stop with a clear message when the folders contain no pictures.

Right now main hands line.pictures straight to CheckPictures and then moves it into a PathList, so every argument is treated as a picture path. I'll expand the arguments first through a helper, ListPictures, taking line.pictures, line.recursive and line.threads. It returns the picture paths plus, for each one, the folder under the destination that it came from. An empty result after expansion needs its own refusal, because the existing "no pictures given" check only covers an empty argument list. CheckPictures and FindKeepNameCollision then run on the expanded list, not the raw arguments. That ordering matters for --keep-name: two files with the same name in different subfolders only collide if they would land in the same folder, and that check probably still needs a look.

PathList gets a second vector of folders and a rowFolder override. It returns an empty string when there's no entry, which means the destination itself, so callers that pass only paths keep working. A test should pin down a flat folder, a recursive tree with subfolder mapping, a folder with no pictures, and a plain file argument mixed with folders. I still need to confirm how the RowSource consumers use rowFolder when writing.